The form test suite checks each compiled .ui form against its expectations, but it leaves out the sales entry form used by receivables. Any regression in that form's layout or widgets therefore goes unnoticed. The sales entry form should be covered the same way as the purchase entry form. Its data-bound account widgets, Account1 through Account11, need the same exemption from the data check that the purchase entry form's account widgets already get.

The test file keeps a static list of form cases in Forms(). Each case pairs a .ui path with a group name and a Build function for the generated Ui class. The list covers payables/buyentry/buyentry_frm.ui but not receivables/saleentry/saleentry_frm.ui, so saleentry is never built or checked. FromData() holds a set of (form, widget) exceptions, probably for widgets whose values come from data rather than from the .ui file. For buyentry_frm it adds Account1 through Account11 in a loop with k from 1 to 11.

I'll include ui_saleentry_frm.h and add a case with the "saleentry" group name and Build<Ui::saleentry_frm>. The sales form probably mirrors the purchase form and has the same eleven Account widgets. Rather than write a second loop, I'll turn the single-line loop into a block that inserts both buyentry_frm and saleentry_frm entries for each k. That keeps the two forms' exceptions in step. I should confirm that the saleentry form's top-level object name really is saleentry_frm and that its account widgets use the same names and count. If they differ, the exceptions will not match and the check will flag them.

The test should build the form without error and should flag nothing beyond Account1..Account11. Any other deviation should still fail. The project's build setup probably also needs the .ui file registered so that its header is generated for this test target.